Nearest-sample lookup on a position list is too slow when a list holds many samples and gets queried many times. The tree it builds already beats a full scan, but each query still spends most of its time walking scattered memory and branching through small leaves, and it also repeats trigonometry per hit. I want FindNearest to be markedly faster. Its answers must stay exactly those of the plain scan: the same sample, the same nearer-to-head winner among equally near samples, and the same ahead/behind verdict, even for odd directions.

Today TNearestIndex keeps sample X, Y and index in tree order plus a per-position Axis byte, and SearchIndex recurses over a lo..hi range, reading the median sample's coordinate and axis to choose a side. Leaves hold at most kLeafSamples, which is 8. Each step down depends on loading a double that sits far from the last one, and each leaf is a short branchy loop, so the query is bound by latency, not arithmetic.

I'll make the tree complete and implicit, with node k's children at 2k+1 and 2k+2. The descent reads only a compact array of float split values: +infinity on the unused axis lets one comparison on both coordinates pick the child. Rounding to float is harmless because the splits only steer. Pruning uses exact double boxes of both children, kept in a separate 64-byte-aligned node and computed together, off the critical path. Leaves become buckets of up to kLeafSlots, 32, stored as all X then all Y, with NaN pads. They are scanned in pairs without branches, which is why the used slot count rounds up to even. I'm choosing this over merely widening the old leaves because the old layout ties the walk to the sample arrays. I'll also cache the bearing from each sample to the next at build time, and later decide ahead/behind from where the angle lies in the turn, only calling the cosine near a quarter turn, far out or for NaN.

The edge cases are these. Non-finite coordinates keep Usable false, and the scan is used instead. Squared distances that differ but share a root must count as a tie, so the sample nearer the head wins. Directions that are NaN, negative, far out, or exactly on the turn must give the cosine's sign. I'll add tests for the near-tie and ahead/behind cases, alongside the random comparison against the scan.